The clock looks for hand edits to its options file once a second, even when nothing has changed. Where the system can report changes in the settings folder, the clock should re-read the file only after a change is reported. It should also be possible to test this without a real desktop.

Right now the clock notices a hand edit only because each tick of frmMain looks at the options file. The existing test shows an edit being loaded within a second. I want the Runtime to be able to watch the folder and report changes, so the clock looks only after a report. Where watching isn't possible, it keeps the per-tick check. So watchFolder returns whether it will report changes, and ScriptedRuntime has to implement it too. I'll give it a foldersWatchable switch that defaults to false, so the existing tests keep their polling behaviour. It records every folder asked for in watchedFolders. It keeps the callback in folderChanged only when watching is on, because a refused watch should keep nothing, just like a real platform that cannot watch.

The new test needs to pin down several things. The settings folder is the one watched. An edit made without any report is not loaded on the next tick, so hText stays 48. Once the test calls folderChanged, the next tick loads the new value, 60. The Qt and Win32 runtimes need real watchers. On Win32, the message loop also has to wait on the watch handle. A conformance check should cover both a file written in place and a file renamed over another, which is how editors save.